The inventory strip at the bottom of the screen is supposed to show five cells at a time. Today it shows slivers of the neighbouring cells at both edges. Because the strip scrolls continuously with the pointer, a cell is often left half cut at the window's edge. Large item pictures also spill past their cell frames. The open inventory should show exactly five whole cells wherever the pointer runs along the bar, with each item drawn wholly inside its cell and nothing of the cells beyond. Clicks on cells that are not shown should do nothing.

Right now `UpdateScroll` maps the pointer's horizontal offset from the bar's centre, clamped to `kHalfStrip`, linearly onto the overflow. That overflow is how far the full strip of `m_Count` cells is wider than the 2·`kHalfStrip` window. The result goes straight into `m_Scroll`, so the strip can rest at any fractional position. `Render` then clips to a rectangle 20 units wider than the half-strip on each side, which is 490 wide in total. With cells 90 apart and five of them visible, that extra margin is exactly what lets the neighbouring cells peek in. Images are drawn at their native size, centred on the cell, so nothing stops a big texture from overlapping the frame or the next cell.

The fix has three parts. First, I snap the scroll to whole cells: I compute the same linear value, divide it by `kCell`, round it, and multiply back. The pointer still drives the scroll, but the strip always rests so that cell edges line up with the window. I prefer snapping in `UpdateScroll` over trying to clip partial cells away, because a clip alone would still show a cut cell. With eight items and the pointer at the centre, the old value was −135, and that now rounds to −180 (−1.5 cells rounds away from zero). The existing `EightItemsScrollByTheLastThreeCells` expectation has to change to −180. The endpoints −270 and 0 are already whole multiples and stay as they are. I need to make sure the hint-focus path (`ScrollToCell`) still works. It runs after the snap, so it still overrides it. Whatever it sets is presumably cell-aligned already, but that is worth a look.

Second, I tighten the clip to exactly ±`kHalfStrip`, which is 450 wide, five cells of 90. I add a comment on `kHalfStrip` saying that this is its meaning. With the scroll snapped and the clip tight, nothing of the neighbours is drawn. `CellAt` should match what is drawn. A point outside [centre − kHalfStrip, centre + kHalfStrip) should return −1, so a hidden, clipped cell cannot be clicked. I use a half-open interval so the two edges are not double-counted.

Third, I draw image objects fitted into a square of `kItemBox` = 72. That is comfortably inside an 86-wide framed cell. The scale is the minimum of 1 and the box size over each dimension, so small pictures are never enlarged, only large ones shrunk. I clamp width and height to at least 1 to avoid dividing by zero on a degenerate texture. This needs `DrawImage` with a destination rectangle rather than `DrawImageAt`. I put it in a static helper `DrawFitted`, declared in the header along with a `core/Color.h` include for the `CColor` parameter. Clip objects and groups keep their existing drawing path. Only image objects are fitted here, so an oversized clip could still overflow. I note that, but it is outside this task.

The header's class comment should also say that whole cells show, that the strip moves a cell at a time, and that each item is drawn to fit its cell.

For testing, beyond the updated scroll expectation, I want a rendered check. Give the workshop's six puzzle items, open the panel, sweep the pointer along the bar's foot in small steps, and capture each frame. At every position, each of the five cell frames should show light pixels at both edges. The ground should be dark just outside each cell at the item row, showing that no item spills. The ground should be dark between 226 and 250 units from the middle on both sides, showing that no neighbouring cell is drawn. Each list of pointer positions that fails a check should come out empty.